The status line shown after a conversion run is always in English, even when the rest of the window is translated. It should follow the window's language, including correct plural forms for the file count. That way users of a translated build see a consistent interface.

Right now RunRecord::statusLine() builds the summary with QStringLiteral. It computes converted as handled minus failed and skipped. It says "Stopped after %1 of %2 files" when handled is below total, and "%1 of %2 converted" otherwise. It appends the failed and skipped counts when they are above zero. RunRecord is a conversion-layer class and has no tr() context, so none of this text can be translated. I move the wording into the window code as a free function that takes the record. It uses FrmRekoda::tr with %n for the total, so translators can handle plurals. The header and its comment have to drop statusLine.

%n takes an int, but total is qint64. So I clamp it to std::numeric_limits<int>::max() before passing it, and handled and converted stay plain args. An empty record still gives an empty string. Any callers of record.statusLine() probably need to switch over. A test should pin the stopped-early text, the finished text, and the optional failed and skipped suffixes.